When Quendral starts on its own, launched by the host or at login, and there is no system tray, the menu window pops up raised over whatever the user is doing. Nobody asked for it. In that case the window should appear in the task bar minimised and not take focus. A launch by the user should still show it normally.

Today `TrayShell::showIconOrWindow` handles the no-tray case the same way every time. The first time there is no tray, it logs the notice and calls `windows_.showMenuWindow()`. That call doesn't know who started the application, so a start at login puts a window in front of the user. `main` already checks argv for the host-launch argument, but only to decide whether to ask a running instance to show its menu. I'll widen that check to also match the login argument, then pass the result to `TrayShell` as an explicit start kind in the constructor. I'm not having `TrayShell` read argv itself, because the constructor argument keeps it testable. `ShellWindows` needs a minimised variant that goes through `menuAboutToShow()`, and it must not raise the window.

Every existing test constructor now has to pass `Start::byUser`. A new test should cover an unasked start. It should check that the menu window is visible, minimised, not a panel, and not the active window. Then it should check that `bringMenuForward()`, which a later launch triggers, restores the window so it is no longer minimised.